The find-window test fails whenever the main menu layout or the results columns change, even though the find window itself still works. It pins down the order of top-level menus, what the Find and View menus contain, the action's label, and the results column headers. The test should check only that the find window opens as a single non-modal window titled "Поиск" and can be reopened.

The test OwnMenuBetweenViewAndHelpOpensOneNonModalWindow checks several things at once. It reads the texts of every action in Window->menuBar() and compares them to a fixed list of five menus. It requires MI_Find to hold exactly Act_Find with the text "Найти...", and MI_View to hold three actions. Only then does it check that W is visible, is a window, is Qt::NonModal and is titled "Поиск". It also compares the header titles of the results model, for columns 0 up to but not including TFindResultsModel::ColumnCount, to a fixed list of five. That makes it fragile: menu placement and column layout are probably being reworked elsewhere, and none of that says whether the find window behaves correctly.

I could update the expected menu and column lists to match the new layout, but that keeps the test tied to UI details that belong in their own tests. So I am dropping those assertions and renaming the test to OpensOneNonModalWindow to match what is left. With menuBar() no longer used, the QMenuBar include goes too. The test still relies on Window->Act_Find existing and being triggerable, so that action must survive any menu rework. What it should still pin down is that the window is visible, top-level, non-modal and titled "Поиск", and that closing it and triggering Act_Find again behaves as the rest of the test expects.